Re-sorting the topic list makes whatever row holds the cursor the selected one. After the selected topic is removed, a row that was only current becomes selected, and the open commands then act on a topic the user never picked. Sorting should leave the selection alone.

Today SortTopicList remembers the list's current item, pulls every top-level item out, reorders them and adds them back. It then calls setCurrentItem(current) with the default selection behaviour. In a single-selection tree that call also selects the item. So if the selected row was removed earlier and the cursor just sits on a neighbouring row, sorting quietly turns that neighbour into the selection. SelectedTopicItem, and the open commands that go through it, then pick up that row. The sort should only keep the row's place.

I record whether current was selected before the items are taken out, because taking them out disturbs the selection. When I restore the current item, I pass ClearAndSelect if it was selected and NoUpdate if not. I use the overload with column 0 so the focus and position still come back. Dropping the restore entirely would lose the keyboard position.

A test should cover this: remove the selected topic, re-sort, and check that SelectedTopicItem returns nothing while the current row stays put. A second case should check that a selected row is still selected after sorting.